The player only opens loose .cdg or .bin files chosen through the Open dialog. Karaoke tracks are very often shipped as a zip that holds the graphics and the audio together. Today such a zip has to be unpacked by hand before it can be played. The player should open a zipped track directly, both from the Open dialog and wherever else tracks come in. While it plays, the zip's own path should still be the one shown. Tracks that open successfully should also be remembered so they can be reopened later.

Right now OpenTrack stores the chosen path in m_strPath, closes the reader, and calls m_app.m_cdgFile.Open on that same path. It then hands the same path to OpenSoundFile, which finds the matching audio. A zip path would go straight into the CDG reader and fail. The Open dialog's track filter lists only *.cdg and *.bin, so users can only pick one under All files. The reader and the audio lookup both expect real files side by side on disk, so the simplest approach is to unpack the zip to a folder and point them at the extracted track file. I don't want to teach the reader to read archives.

My plan is to split the path into two. m_strPath keeps the zip's path, which is what the user chose and what should be displayed. A second string, strTrackFile, is what the reader and OpenSoundFile get. A new PrepareTrackFile step (in a separate tracks source file) fills that string. For a non-zip it just returns the path. For a zip it unpacks into a member that owns the folder, so the folder lives exactly as long as the open track. If the zip yields no track, PrepareTrackFile reports the problem itself and OpenTrack returns early, before touching the reader. At startup, InitInstance removes folders left over by runs that were killed before they could clean up.

Only after the reader opens successfully do I record the user-facing path in the recent tracks list. That way a failed zip or a broken file never lands there. The same entry point should serve drag-and-drop and the recent menu, so the header gains OpenChosenTrack and DroppedTrack. Tests should cover these cases:
- A zip opens and GetUnpackedFolder returns a non-empty folder, while a plain .cdg gives an empty one.
- A zip with no track leaves the recent list unchanged.
- The dropped-file filter accepts upper-case extensions.